On drivers where copying the scene texture straight to the window does not work, the race view shows no scene when there is no crash effect. Only the additive blur layer reaches the window. The garage view has the same problem. Both views should fall back to drawing the scene themselves whenever the copy cannot be done. They should look the same as they do when the copy succeeds, and the crash colour-split effect should be unchanged. This matters because on those drivers the race and the garage are otherwise close to unplayable.

Today DrawRaceScene calls CopyToWindow(scene) when k is not above zero and draws nothing else for the scene. Only a positive crash strength leads to DrawSplitScene, which draws the green channel opaque and then adds blue and red, each grown from an opposite corner. After that the blur texture is always added on top. DrawGarageSceneOnWindow likewise copies and then adds the blur. The copy can fail on some drivers, and its return value is probably a bool I can use. When it fails, neither path draws the scene, so the window shows only the blur. The header comment should say the scene is drawn rather than copied when the driver cannot copy.

I could write a separate plain full-frame textured quad path for the race view. But DrawSplitScene already binds the rectangle texture and draws an opaque FrameQuad with blending off. The only difference in the non-crash case is that the colour should be white instead of green and the additive channel pass should be skipped. So I'll generalise it into DrawSceneQuads. When k is above zero it keeps the green colour and the additive passes. Otherwise it draws white and returns early. In DrawRaceScene I'll record whether the copy was attempted and succeeded, and draw the quads whenever it was not. That covers both the crash case and the failed-copy case. The `!(k > 0)` form keeps NaN treated as no crash, the same as before. In the garage I'll keep the copy result and, inside InFlatFrame, draw the scene with WindowQuad at screen size, blending off, before adding the blur.

A test should force CopyToWindow to fail with k set to zero and check that the window matches a successful copy. It should also check that a positive k still splits the channels, and that a successful copy draws no extra quad.